The virtual recorder behaves too unlike a real drive for burning programs that depend on drive behaviour. Every read and write answers at once. A program can ask to lock the disc in the tray, but the eject button and the tray commands still swap the disc under it. When the disc is changed from outside, the host is not told that the medium changed. We want three things. First, a choice between real and fast pace that every program sharing the work folder sees (`tray pace real|fast`, and shown by `tray show`). Second, eject and tray changes refused while removal is prevented. Third, outside disc changes reported to the host as a medium change.

Today every change of disc goes through Replace. That includes the host's eject through StartStopUnit with load/eject set and start clear, as well as InsertBlank, InsertImage and Eject from the tray commands. Replace records the tray, keeps a written disc and loads the next one. It neither checks whether anyone asked to keep the disc in, nor leaves any trace the host could see. Execute dispatches under the mutex and returns straight away, so there is no notion of how long a command takes. Claim reloads the tray on the first claim. Reload notices that the tray files changed, but it forgets that a swap happened.

I want a separate path, SwapDisc, for changes the host did not itself command. It refuses while removal is prevented, with kLockedMessage for the tray side, and it records the change in a MediaChanges member so a later command can report it. BLANK is a host command that keeps the disc in, so it stays on plain Replace. Folding the check into Replace itself would wrongly block or report that case. The host's own eject through StartStopUnit must also refuse with sense kMediumRemovalPrevented before it reaches SwapDisc. Reload has to spot a swap made by another process. Comparing the first snapshot file before and after tells me that, and MediaChanges learns whether a disc was present before and after.

The removalPrevented_ flag belongs to the holders of the recorder. On a real drive the lock ends when the device is closed, so Release clears it when the last claim ends. Otherwise a crashed program would leave the tray locked for good. MODE SENSE should report the lock state in the capabilities page (0x2A), byte 6 bit 1, and only for current values. While I am in mode pages, MODE SELECT should accept the error recovery page and ignore it rather than refuse it. Some programs probably send it along.

Pace goes in the work folder, so that the CLI and any program using the recorder agree. It is read in the constructor and again on each first claim, alongside Reload, much as the tray is. DrivePace takes a PaceClock, and SetPaceClock lets tests substitute one. AnswerDue works out under the lock when the answer is due, from the call and its outcome. The sleep itself happens after the lock is dropped, so that `tray show` is not stuck behind a long write. ReadCurrentPosition joins the command handlers. It is probably needed so a host polling progress during a paced write gets a sensible answer; I still need to check where it plugs into ReadSubChannel.

Tests should pin down several things. With a fake clock, real pace waits until the due time and fast pace does not wait at all. A pace set through one recorder is seen by another recorder on the same folder after its first claim. An eject by START STOP UNIT and a tray insert are refused while removal is prevented, and both succeed once the last claim is released. A tray change made from outside is reported to the host as a medium change, while BLANK is not. The lock bit appears in MODE SENSE only while removal is prevented. Finally, an error recovery page in MODE SELECT no longer causes a refusal.